The results grid of the solar-return search sorts when a column title is clicked, but the header never shows which column the rows are sorted by, or in which direction. The header should mark the sorted column with its direction, and show no mark while the rows are in their listing order.

In AfficherResultats the grid's model gets its six header titles and the columns are resized, but the horizontal header's sort indicator is never touched. The sort state already lives in colonneTri_ and descendant_, and the variable colonne is empty when no sort is applied, so the rows come back in their listing order. Users therefore cannot see which column they clicked or whether a second click reversed it. I update the header in AfficherResultats because every re-display, whether from a click or a reload, goes through it. Setting the indicator once in the click handler would probably fall out of step after a reload. When colonne is empty I hide the indicator entirely, since showing a default arrow on the first column would be misleading.

The transits search form has the same gap and gets the same few lines, so the two grids behave alike. Where the header is used, the file needs QHeaderView included. A test should check that after one sort, sortIndicatorSection equals the sorted column and sortIndicatorOrder is ascending. After a second click on the same column the order should be descending. The listing-order case with no indicator is also worth a check.